Every time a plugin module is loaded and then unloaded, the host application object created for it is never freed. Repeated loads in tests or long host sessions leak memory. That object should be destroyed when the module goes away, while staying valid for every instance made from the module.

`Module::load` builds the host context with `owned(new Vst::HostApplication())` and keeps it in an `IPtr`. The destructor drops it by assigning nullptr, which only calls `release()`. The SDK's `HostApplication` does not count references, so `release()` never deletes it and the object leaks. Switching to some other reference-counting wrapper would not help, because the object itself ignores the count. The fix is to own it outright with `std::unique_ptr`. `hostContext()` and the `setHostContext` call on `IPluginFactory3` then pass the raw pointer from `get()`. The destructor calls `reset()` after `library_.close()`, so the object dies with the module. I will note this in a comment on the member.

Plugins may still call `addRef`/`release` on the context, but those calls do nothing, so they are harmless. I still need to check two things. First, that nowhere else wraps `hostContext()` in an owning `IPtr` or assumes it counts references. Second, that instances keep the module alive, probably through its `shared_ptr`, so the raw pointer never outlives it. A test should load and unload a module under a leak checker. It should also confirm that the factory receives the same pointer that `hostContext()` returns.